The naming lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites spell their parameter as `const auto&`. We want one shorter, uniform spelling that takes the test-parameter info by value, applied to every parameterized suite in the project. That includes the numeric, fault, path and write-back suites in this file. The generated case names must stay exactly as they are, so filters and test listings keep working. This is a readability and consistency cleanup with no behaviour change.

Every parameterized suite in this file ends with a name generator of the form `[](const auto& i) { return test::caseName(i.index, i.param...); }`. GoogleTest hands that callable a `TestParamInfo` for the suite's parameter type. The lambda only reads `index` and a field or two of `param` and forwards them to `test::caseName`. The const reference buys nothing the reader cares about. It is just noise repeated in fifteen places, and the same pattern recurs in the sibling test files, including the CLI usage cases and the resize cases. I want the whole project to use one spelling, so I change every generator to take `auto i` by value.

Taking the info by value means GoogleTest copies the `TestParamInfo` once per generated name, which copies the param struct. These structs are small: field ids, short literals, ints, and in `WriteBackCase` a small braced list of field ids. Copying happens only at registration time, so the cost is negligible. I keep a lambda rather than pulling out a shared named functor. The argument list differs per suite (`field` and `written`, `path`, `field` and `text`), and a generic helper would hide which fields make up each name.

The bodies and the `caseName` arguments stay untouched, so each case should produce the same name as before. The check is that everything still compiles. The listed test names should also match the previous set exactly, with no new duplicates, since GoogleTest rejects duplicate generated names at registration. No test logic or expected value moves.